Plugin paths that contain an embedded NUL byte are not rejected up front by `open` and `scan`. They get as far as the mock-path check and the format or extension handling. Such paths should fail early with a clear error, before any mock or format dispatch happens, so the caller gets a plain failure instead of whatever the later handling makes of the path.

Right now `open` checks `is_mock_path(info.plugin.path)` and then switches on `info.plugin.format`. `scan` checks `is_mock_path(path)`, takes `path_extension`, and lowercases the extension if it is valid UTF-8. Neither function looks for an embedded NUL. A `std::string_view` can carry one, and anything later that turns the path into a C string would probably cut it off silently at that byte. That could end up opening or scanning some other file than the one the caller named.

I'll put a `refuse_nul` check at the very top of both entry points and return its failure through `ORVANE_TRY_VOID`. It has to run before `is_mock_path`, so mock paths are refused too. Doing it here, rather than inside each format backend, covers every format from one place. Tests should cover these cases: a NUL in the middle of a path fails for both `open` and `scan`, a mock-prefixed path with a NUL also fails, and ordinary paths behave as before.